A few spots in the soldat simulator's test file don't match the project's formatting style. Two test slot definitions, openSoldatDialect and executableSpeaksEitherDialect, put the opening brace on the same line as the function name. The continuation lines of two split byte-string literals are indented one column too far. The formatting check flags these spots, and they add noise to later diffs. Bring them in line without changing any test behaviour.

The two test slots, openSoldatDialect and executableSpeaksEitherDialect, are written with the brace on the signature line. That differs from what the formatter wants for function definitions, and probably from the other slots in the class. Further down, in the OpenSoldat packet checks, the concatenated QByteArray literals "\x04" "Anna" and "\x0b" "0A1B2C3D4E5" each have a second line that sits one column past where the formatter aligns it. All of this is whitespace. The literals stay split because "\x04Anna" would swallow the "A" as a hex digit. The split therefore has to stay, and only its alignment moves.

I'll let the project's clang-format settings decide the layout rather than adjusting by hand, so the result matches what the check expects. Nothing else in the file needs to change. Since no logic, strings or offsets change, the existing tests should pass unchanged. The formatting check passing on this file is the only new thing to confirm.